Deleting a picture in the viewer today removes the file for good. It should go to the desktop's trash instead, so that the user can bring it back. If no trash can take the file, the deletion should fail and leave the file where it was.

The services interface can open targets and start programs, but it has no way to send a file to the trash. The real implementation needs a moveToTrash that works on a native path and returns false when nothing can take the file. QFile::moveToTrash already does this: it uses the freedesktop trash, either the user's own or the one on the disk that holds the file, and it reports failure. So RealServices only needs to forward to it and include QFile. Writing my own trash handling would duplicate what Qt already does well.

The delete command in the viewer probably moves over to this new call, and it still needs a look for how it reacts to a false result. The scripted test double records the call and takes a queued result. When the move succeeds, it moves the file into a private temporary folder. Tests should pin down three things: the file leaves its place and lands in trashFolder(), a queued failure leaves the file where it was, and two files with the same name both survive in the trash.